The stop-signal handling for job runs is tied to raw Linux descriptors. The CLI job command passes an eventfd descriptor to wait on, and the stop-signal header exposes a signal mask and a descriptor as plain members. That keeps the CLI and the window program from building on a platform without signalfd/eventfd, such as Windows. The wanted outcome: the CLI waits for "a stop signal or the job thread finished" through a portable interface with no POSIX types in it. Linux behaviour must stay exactly the same, and the window program must be able to tell whether a descriptor exists to watch.

Today the StopSignals constructor blocks the stop set with pthread_sigmask and keeps the old mask in m_previousMask. It then opens a non-blocking signalfd into m_fd, and restores the mask if that fails. The destructor drains pending signals, closes the fd and restores the mask. waitForSignalOr polls the signalfd together with whatever readable int the caller hands it. The CLI hands it an EventFd from its own cli/event_fd header. So sigset_t and an int descriptor leak into the header, and "done" is expressed as a Linux eventfd.

I want the header free of POSIX types. I'll move the descriptor and previous mask into a private State struct held by unique_ptr, so the header only needs a forward declaration. For the done signal I'll add a small Notice class beside StopSignals, holding an opaque native handle. On Linux it is an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, which throws system_error on failure. It is closed in the destructor, and notify() writes a uint64 of 1. waitForSignalOr then takes a const Notice& and polls its native handle cast back to int. That lets a Windows build of the same header back Notice with an event object and wait on it with a console control handler, without the CLI knowing. The poll loop itself stays as it is: EINTR retries, a readable signalfd returns the signal number when it is nonzero, and POLLIN, POLLHUP or POLLERR on the done side returns 0.

The window program currently reads the signalfd directly through fd() and hands it to a QSocketNotifier. I'll keep fd() as an out-of-line accessor, and main will check fd() >= 0 before building the notifier. On Linux that check is always true, since the constructor throws if signalfd fails. A platform without a descriptor can return -1 there. Elsewhere, job_command drops its unistd and event_fd includes and uses base::Notice. The EventFd helper in cli is then probably unused and needs a look before removing it. Notice has to be usable from the job thread while the main thread polls, and eventfd writes are fine for that. Ignoring the write result is acceptable, because a counter already at a nonzero value still reads as readable.

Tests should pin down three things. waitForSignalOr returns 0 once another thread calls notify(). It returns the signal number when SIGINT or SIGTERM is raised to the process while the object is alive. The previous signal mask is back in place after destruction. A notify before the wait starts must also return immediately and not hang.